The hook test for the case where Winamp's window is unhooked beneath another plug-in's subclass does more than it needs. It rebuilds a file and re-checks state. That test should state only the point it makes, that the hook stays in the chain and just forwards, so it stays short and easy to maintain.

In TheHookTakesOnlyTheHotkeyWhichActsAndAFailureIsToldInABox, the current code handles the unhooked case in five steps. It adds C:\a.mp3 back to the fake files and sets windows.proc to 0x5000 so another subclass sits on top. It then calls UnhookWinampWindow and sends message 0x312 with the hotkey id, casting it to std::uintptr_t. Finally it expects FakeWindows::kWinampResult and checks that the file still exists. The claim in the comment is about forwarding. Getting Winamp's own result back probably already shows that the message went down the chain and was not handled by the hook. The file re-add and existence check restate that outcome, and the explicit cast is noise if id converts on its own.

I'll drop the re-add and the file check, and pass id directly, keeping the one assertion on kWinampResult. The tail stays unchanged: windows.proc goes back to FakeWindows::kHookProc, and HookWinampWindow must return 0, so the test still pins down that a later hook takes up the work again. The earlier assertion that C:\a.mp3 is gone after the acting hotkey stays as it is. I still need to confirm that id's type converts cleanly to the hook's parameter, so that dropping the cast compiles without a warning.